On a Taobao shop list, the items after the confirm button are the shop's own recommendations and should not count as list items. Today the list is only cut at the button when the page writes it in exactly lower case. If a page writes it as `<BUTTON TYPE="submit">` or mixes the case, the recommendations get through. Separately, the shop layout reads the "current page only" mode from a global that is set from the settings while the run is going on. A change to the settings in the middle of a run can therefore change how later pages of the same run are parsed. Parsing should follow the page mode the run started with.

At present `ParseListPage_Tb` ignores most of its arguments. It reads the page mode from a file-level `std::atomic<bool>` that `SetCurrentPageOnly_Tb` sets. Whatever that flag holds when a page arrives decides the layout, and not the mode the run chose at its start. Other sites seem to have the same problem: the Paipai shop test today flips `DownLoadMode` in the settings to reach the whole-page path. The fix is to pass the mode with the page. I will use a `ListPageRequest` that carries `Page`, `CurrentPageOnly` and `Prices`. The dispatcher then calls `ParseListPage(request, work, out)`, and the global and its setter go away. A test helper, `ParsedInRunPageMode`, should parse a page under a given run mode so the tests can check this without touching the settings.

In `ShopPage`, the cut checks `page.contains(button)`, which is case-sensitive. It then uses `RegExtract` with `(.*?)` plus the button, which is also literal in case. A page with an upper-case button falls through unchanged, recommendations included. I could make the regex case-insensitive, but I would rather have the test for the button and the cut agree. The test becomes `PosNoCase(button, page) == 0`, and the cut walks the page with `FastPosNoCase` using the same case rule. It keeps the text between buttons and drops the button itself and everything after the last one. Because both steps treat case the same way, a page that passes the test can never be cut down to an empty string by a mismatch.

Positions from these search helpers are 1-based, with 0 meaning not found, so the slices subtract 1. If the button appears several times, the text between the buttons is kept. The cut applies only when currentPageOnly is false. When it is true, the whole page is used as before.

For tests, I will take m31.html and replace its button with two differently cased spellings. The list parsed from the edited page must equal the lower-case result and must not contain the recommendation priced 3299, while the whole-page mode must still show that item. A second test checks that on m29.html, where the two modes give different results, parsing under each run mode matches `ParseListPageText_Tb` for that mode. The layout table test then passes the mode in the request instead of setting the global.